The renderer code sits in a bare top-level `m2` namespace. That name is short and generic, so it can clash with other libraries. It also leans on the oddly named `_SlidingPCM` type for its audio buffer. Move the renderer under the project's `tv` umbrella namespace and have it use the properly named sliding PCM buffer type, so its public interface reads consistently.

This renderer header declares everything inside `namespace m2`. The class exposes its audio mirror through `pcm()`, which returns a `const _SlidingPCM&`, and it holds the buffer in a `std::unique_ptr<_SlidingPCM>`. The leading-underscore-plus-capital spelling is awkward, and such names are reserved in C++. The sliding buffer type is probably being renamed to `SlidingPcm` in `pcm_buffer.h` and moved under `tv::m2` together with this file. So I nest the namespace as `tv::m2` and switch both the accessor and the member to `SlidingPcm`.

In the implementation file I change the namespace the same way. `reset()` then constructs `SlidingPcm`. The constructor's explicitly qualified `m2::rgb_threads()` becomes `tv::m2::rgb_threads()`, which keeps it unambiguous next to the member `rgb_threads()`. Behaviour does not change. Every caller that names `m2::Renderer` or uses `pcm()` still needs checking and updating. The tests mainly need to build and link against the new qualified names.